Two preset-file write paths, the atomic save and the dated backup, each repeat the same steps to carry the old file's owner, group and permission bits onto the new file. They differ only in which bits are kept and what happens when no old file exists. Fold this duplication into one place so the two paths cannot drift apart, while keeping each path's current behaviour exactly as it is.

Right now PresetFileWriteAtomic stats the target after CreateTemp. If the target exists, it calls KeepOwner and then fchmods the temp fd to st_mode masked with 07777, which keeps set-id and sticky bits. If the target is missing, it falls back to TakeFolderOwner on FolderOf(target). PresetFileWriteBackup stats path and does the same KeepOwner and fchmod, but masks with 0777, dropping the set-id bits as its comment says. It has no fallback when there is no file. That is the same stat-then-copy sequence written twice, and the only real difference is the mask.

I'll add one helper, KeepOwnerAndMode(fd, path, keep). It stats the path and returns false if stat fails. Otherwise it calls KeepOwner, fchmods with old.st_mode & keep, and returns true. The mask is a parameter, so each caller still decides which bits survive. The helper reports whether a file was found, and it does not call TakeFolderOwner itself, so the folder fallback stays in the atomic path only. The backup path just ignores the return value, as it does today. One edge case: any stat failure, not only a missing file, leads to the folder fallback, but that is also true of the current code. Tests should check that an atomic save keeps a set-id or sticky bit, that a backup drops it but keeps 0600, and that a fresh atomic save takes the folder's owner.